The Windows test for reading a regular file still builds and deletes its own temporary folder, named after the process id. Other test programs do the same job in their own ways, with different naming schemes. The test also takes its expected refusal messages from the reader's own helper functions, so a change in the wording cannot make it fail. The reader has also moved out of the update area. I want the test to use the project's shared scratch folder and to state each refusal message literally. A system failure should be reported as its text together with its GetLastError number.

Today `RegularFileWindowsTest` makes its own folder in `SetUp` under the temp directory, named "dalvorn_regular_file_" plus `_getpid()`, and clears it out first. `TearDown` closes the pipe and then removes that folder while ignoring errors. Other suites do the same thing differently: the firmware image tests, for example, name their folders by random seed and test name. I plan to move all of them onto one shared scratch-folder helper. For this fixture it becomes a `const` member `folder_` that owns the folder for the test's lifetime, with `root_` taken from `folder_.Root()`. `folder_` must be declared before `root_`, because members are initialised in declaration order. `TearDown` then only calls `ClosePipe()`. The served pipe is a named pipe, not something inside the folder, so the order of cleanup does not matter.

The expected reasons are currently `DirectoryReason()`, `NotRegularFileReason()` and `TooLargeReason(100)`. These are the reader's own functions, so the test compares the code with itself. I want to spell out the text instead: "it is a directory, not a file", "it is not a regular file", and "it is larger than 100 bytes" for the limit of 100. That makes the test pin down the wording the user actually reads. I need to check that these strings match what the reader produces today.

For the cases where the system refuses, such as a missing file or a path that is not UTF-8, the test now requires that the error is not empty, does not end in a period, line break or space, and does not equal the two fixed reasons. I want it to require that the message begins with "GetLastError ", so the number is always present. That check already rules out the fixed reasons, so the two `EXPECT_NE` lines can go. I will keep the check that the message does not end in a period, carriage return, line feed or space, since the message is the end of a sentence. The reader probably needs to build its system errors this way, so I need to look at how it formats them now.

The include changes from "update/regular_file.h" to "file/regular_file.h", and the scratch folder header is added. The build setup for this test probably needs its include paths and helper source checked as well.